When glyphs are extracted for all the pages of a run, every font currently gets its own Ghostscript start, and a start costs more than the glyphs of a font. Such runs should put all the fonts into a few Ghostscript runs side by side, up to the parallel limit. Output and report order must stay the same.

In pageGlyphs the source is the cached wrapper when the cache is on, and otherwise perFont, a GhostscriptSource that starts Ghostscript once per font. GhostscriptBatch already puts every request into one jobs.ps and one run, but only the cache uses it. For the all-pages path (PathsRun::extract) I want one batch split into settings.parallel parts. That means a new bool in GlyphSettings that this path sets, and a second GhostscriptBatch built with a parts count. Choosing this setting up front is simpler than teaching GhostscriptSource to group fonts, and it reuses the job-list and batchCommand machinery. Any other caller of pageGlyphs keeps the old per-font behaviour, because the bool defaults to false.

Inside make, each part has to be a run of consecutive requests and gets its own jobs file. Each part's outcome then reports only the indices from its first request up to the next part's first. That keeps the reports in order as long as runAll hands results back in part order. That ordering is something I should check in runAll. The number of parts is the smaller of parts and the request count, so there are no empty parts. The constructor clamps parts to at least 1. Zero requests should probably give no runs at all, which I still need to check. Tests should cover a split with an uneven remainder (for example 5 fonts over 2 parts), more parts than fonts, and the order of report.made indices.